Two gaps need filling. First, there is no menu command for the user's own settings: the app can ask about time spent away from the desk, but nothing lets a user choose whether or when that question comes up. It should be reachable from the View menu, with a status-bar prompt. Second, the tray (system) menu has no way to quit the application, though a window's system menu offers Close.

Today the View menu holds only Toolbar and Status Bar. The tray menu ends at Pause, after Check In, Check Out and a separator. There is no command id for user options. I am giving one its own id, ID_OPTIONS, in the command header. I am putting it under View, after a separator, as "&Options...". The ellipsis marks it as opening a dialog. It gets a commandStrings entry so the status bar can describe it. I am leaving out a "\n" tooltip part because it has no toolbar button. ID_CHANGE_HOURS, for example, also has none.

For the tray, I am reusing ID_APP_EXIT rather than adding a tray-only exit. That way the tray exit takes the same path as the File menu's Exit, including the question asked while projects are still running. A separate command would risk skipping that check. I am adding a separator before "E&xit", matching how the app menus set off their last item. The trayMenu comment in the header needs updating to describe the new entries.

The main-frame test that checks menu layout must now expect "&Toolbar|&Status Bar|-|&Options...". A test should also confirm that the tray's Exit asks the exit question, just as closing the window does. The handler for ID_OPTIONS and the dialog it opens live elsewhere and still need a look.